The page-view recorder keeps every view in memory for the whole session. A game left open for weeks therefore grows that list without limit. Memory should hold only the most recent views, oldest first. The log file must still receive every view. Memory use then stays bounded, and the complete history stays on disk.

Today RecordingAnalytics::trackPageView takes the lock and pushes every path onto pageViews_. Nothing ever removes entries, so a long session accumulates them forever. PageViewLog, judging by the existing test, also appends each view with its time to a file, and that file is the full record. I want a cap on the in-memory list, exposed as a public constant so tests and callers can reason about it. Dropping only the single oldest entry at every view once the list is full would shift the whole vector on each call. Instead, once the size reaches the cap, I erase a quarter of the cap from the front and then push. After that the list refills gradually, so it always holds between three quarters of the cap and the full cap.

The test should pin down three things. It records several times the cap plus an odd remainder. The retained list must be non-empty and within those bounds. It must hold exactly the newest paths in order. The file must still contain one line per view. I should probably check that PageViewLog reaches RecordingAnalytics::trackPageView for both the file write and the memory, so trimming never touches the file.